When keys are added, renamed or removed through key management in the signing dialog, the changes are stored only when the dialog closes, and a failure to store them goes unreported. Edits should be stored as soon as the key editor closes, and the user should be told when they cannot be.

Today CSignDlg::OpenKeyManagement runs the key editor modally on key_list_ and then rebuilds the page. The only point where the list is written is CSignDlg::OnDestroy, which calls key_list_->Save() and ignores the result. So edits wait for the whole dialog to close, and a failed write is silent. Save can now report why it failed and stores only the entries changed since the last load, so keys another process added meanwhile survive. That makes it reasonable to save right after the editor returns. I am dropping OnDestroy and saving once, whatever the editor's result, because changes made before a Cancel are real. CSigner::EditKeys already handles it this way.

On failure I show kStringSettingsNotSaved with the reason through ShowSettingsError and then carry on. The preselected entry still comes from the editor's result or config.KeyIndex, so the page rebuild is unaffected. The header for that helper has to be included. Config::Save also probably no longer writes the key list, so the screenshot setup needs an explicit keyList.Save(). A test should pin down that Save keeps values it did not load and values stored by others.